The Qt editor offers no working scanning, screen capture or printing commands (1474, 1475, 1424, 57606, 57607, 57609). Users need to scan a page or capture the screen straight into a new picture window, and to print, the way the old editor could.

Right now CBrevAppShell::registerCommands wires the resource pictures, Save, Save As and Close to handlers, but nothing answers the scanning, capture and printing command ids. CBrevApp has gained openAcquiredPicture, which turns an acquired RaViru into a numbered document. It returns nullptr and takes no number when the picture has no pixels. Nothing in the shell calls it yet. I want the device commands kept in their own object, DeviceCommands under services/qt, which installs its handlers on the frame. That keeps scanner and printer plumbing out of the already long registerCommands. The shell owns it through a unique_ptr and exposes it via devices(). The header only forward-declares the class, so the .cpp needs the include. I create and install it right after the resource-picture handlers, before the document commands, using the same frame f.

The object takes *this, so it can probably open the acquired document and call openWindow. A null result from openAcquiredPicture has to leave no window behind. Because devices_ is a unique_ptr to a type declared only by name, the shell's destructor probably has to be defined where DeviceCommands is complete; that needs a look. The app-level test already checks that scans and captures share one running number, skip unusable pictures, and start the document's history. A shell test could check that the command ids get handlers once registerCommands has run.